Validating a Quarnel module means loading the whole file into memory first, because the reader only works on a complete byte buffer. Nearly all of a large module is sample data that validation barely touches, yet a file with a gigabyte of samples costs a gigabyte of memory just to be checked. I want a module to be validatable from a file that is read only where needed, with memory bounded no matter how large the file is. It must report exactly the same violations as reading the full buffer. Callers must understand that the sample bytes are then not kept.

The `Reader` takes one `std::span` that it assumes is the entire file. Several places depend on that. `m_.file_size` and every size check use `file_.size()`. `byte()` returns 0 for anything past the span. The sample-data gap loop in `read_sample_data` indexes `file_[gap]` directly. `ins.data` is copied straight out of the span. None of this can work unless the caller holds every byte, and that is the real cost: validation needs almost nothing from the sample data, but the file has to be resident anyway.

The format limits what validation needs. Every offset is 24 bits wide, so the frame, headers and pattern streams all start below 1 << 24. A stream holds at most 64 rows, and a damaged one only a few faulty entries more. So I can read a head of (1 << 24) plus the longest possible stream, with a factor of two for slack. I compute that longest stream as `2 * grid_rows * (max_channels * 6 + 1)`. Anything past the head is sample data, and there validation only looks at individual bytes, such as the gap between instruments.

I am therefore giving the `Reader` three things: the head span, the true file size, and an optional `Source*` for the rest. `byte()` serves from the head when it can. Otherwise it does a one-byte `read_at` on the source, and only when the offset is below the true size. I considered routing every access through the `Source`, but that puts a virtual call on every header and pattern byte, and `decode_pattern_stream` already works on spans. Keeping the head in memory keeps the hot paths unchanged. The existing span entry point becomes the case with a null source and a head that is the whole file, so both entry points share one code path.

Every `file_.size()` that means "the file's length" has to become `size_`. This covers the frame check, `read_instrument_headers`, `read_patterns` and `read_sample_data`. The `%zu` formats then need an explicit `size_t` cast. The gap loop switches to `byte(gap)`. `ins.data` can only be filled when there is no source, because its bytes probably lie outside the head. Reading a gigabyte into it would defeat the purpose, so in that mode it stays empty, and the header comment has to say so.

The edge cases are these. A `Source` could report a negative size, so I clamp it to 0. A file shorter than the frame is necessarily shorter than the head, so the existing padding path still sees all of it. A failed `read_at` leaves the byte at 0, which matches the old treatment of bytes past the end. The sorting and trimming of violations moves into a shared helper so both overloads end identically. The new overload has to be declared in the header alongside the span one, and that header now needs `core/io.h`.

Two tests should pin this down. In the random-damage test, reading through a `MemorySource` must list exactly the same violations as reading the bytes. A synthetic `Source` that reports 1 GiB, but holds only the base module without its sample data, should produce a violation about bytes that "follow the last byte of sample data". That test should also check that fewer than 17 MiB were read and that every instrument's `data` is empty.